The engine cannot be built for the browser with Emscripten. The HTTP networking source unconditionally pulls in httplib and libuv, and neither is available or usable in a WebAssembly build, so compiling it for the web fails. Script-facing HTTP calls (synchronous, callback-based and caller-thread variants of GET and POST) should keep the same public interface in the browser build, with the actual transport supplied by the web runtime. The desktop build must behave exactly as it does today. This matters because the game loop is also being made to run inside the browser.

Today the ZVHttp source includes httplib.h and uv.h at the top and implements the transport on top of them. An anonymous namespace holds the deadline and body-limit atomics that setLimits writes. request does the blocking call with those limits. requestWithCallback wraps request and invokes the callback once. requestOnCaller spins up its own uv loop, wake handle and worker thread, then joins and closes them. Mixed in with these are parts that do not depend on any transport: parseUrl splits the URL into host, port and path, and the thin public entry points getSync, postSync, get, post and getOnCaller set url, parse it and delegate to the private request functions.

Under Emscripten the headers are missing, and blocking sockets, threads and libuv loops do not map onto the browser anyway. So I plan to keep the shared pieces compiled everywhere and fence off only the transport-bound parts with `#ifndef __EMSCRIPTEN__`. Those parts are the includes, the limits namespace together with setLimits, request, requestWithCallback, and the requestOnCaller namespace and function. The browser build then provides its own definitions of those same members in a separate web runtime file for the HTTP transport. This keeps URL parsing and the public wrappers in one place instead of duplicated.

I am choosing this over guarding the whole file, or over trying to shim httplib for wasm. A shim would drag in a socket layer the browser does not have. Guarding the whole file would force the web side to reimplement parseUrl and every wrapper.

What still has to happen elsewhere:
- The web transport must define every member I fence off, including setLimits, or the link fails.
- The web build's source list must include that transport file and must not link httplib or uv.

Alongside this, the game loop switches to emscripten_set_main_loop_arg under Emscripten, and that change lands together with this one.

For tests:
- The desktop build must compile and pass the existing HTTP tests unchanged.
- An Emscripten build must compile and link this file with no unresolved ZVHttp symbols.
- parseUrl must keep producing the same host, port and path on both targets.